On the stiff rotor, cyclic stick input tilts the disc partly sideways, because the hub spring makes the flap response lag by less than 90 degrees, so pitch and roll cross-couple. I want a configurable swashplate phase that keeps today's behaviour by default. Separately, the skid stick-friction setting is given as a speed. It should be a plain distance that a sticking contact gives before it slips.

The rigging turns the stick into longCyclic_ and latCyclic_, and evaluate feeds those angles straight into the cosine and sine flap forcing. With the hub spring, the flap response lags by atan2(g, S), which is 68.6 degrees at nominal rotor speed, not 90. So a pure fore-aft stick also rolls the disc a little. Real aircraft fix this by leading the cyclic in azimuth. I'll add a cyclicPhase parameter, defaulting to 0.0 so nothing moves until it is tuned. I'll rotate the demand pair once in applyControlRigging rather than on every evaluate call, and store the result as appliedLong_ and appliedLat_. The stick demand itself stays untouched in longCyclic_ and latCyclic_. The forcing terms then switch to the applied pair. I still need to check whether the trim code writes the cyclics directly; if so, it must also re-apply the phase.

For the skids, stickStiffness currently divides mu times a quarter of the weight by a speed, and the comment has to explain that as "creep in one second". I'll rename the parameter to skidStickTravel in metres, set it to 0.01, and divide by that. This makes the stick spring ten times stiffer than before, and the critical damping goes up with its square root, so ground handling will change. Tests should check three things: a zero phase leaves the applied cyclic equal to the demand, a nonzero phase rotates the pair, and the stick stiffness equals mu·m·g/4 divided by the travel.